Tables 2 to 4 work through Carnival's offsets, so a new table such as Graveyard needs some of the behaviour that today lives only inside Carnival. That behaviour is the timed task that counts a frame counter before it does its work, the step that darkens every lamp once the table has started, and the sequence step that branches when a 12-digit number is zero. The base flow class should also let a table be built with offset maps of its own, falling back to the built-in maps, so that tests can supply a program and maps of their own design.

Right now Carnival keeps bindTimed as a private helper. It also inlines two things: a loop in its constructor routines that shows lamps 1 up to the word read from immw<0x588E>(1) as unlit when byte 0x2F2B is 255, and the lambda bound at 0x2C88 that scans 12 digits at scriptArg(2), picks scriptArg(4) or scriptPointer+6, and calls the word found there or clears 0x33E5. None of that is specific to Carnival. Graveyard is translated through offset maps onto Carnival's layout and will want the same steps, so I'm moving them into Flow as darkenLamps, branchWhenZero and bindTimed.

In Flow I'll write them against the mapped accessors D<0x2F2B>() and setDW<0x33E5>, with dataByte and dataWord at the places the script itself gives. Carnival used raw d, dw and setDw, which address the current table directly. On Carnival the two forms should give the same result, but through maps they pick up the right places in Graveyard. darkenLamps keeps the n != 0 guard, so a lamp count of 0xFFFF can't wrap the loop forever. It shows lamps unlit without touching their stored states, which is what separates it from resetLamps. branchWhenZero keeps the early return that clears 0x33E5 when the next step is zero. Carnival's copyDigits and clearDigits look like they go unused, so I'll drop them too.

Flow's constructor takes an optional shared_ptr<const OffsetMaps> and passes it to Engine, with nullptr meaning the built-in maps. Engine's constructor probably needs the same parameter, and that needs checking. Tests should pin down that Carnival's behaviour is unchanged and that a Graveyard with test maps resets its ball state. They should also check that the built-in maps report their missing Carnival offsets for table 4.